When a file arrives from another device, the app only adds it to the received list and plays a sound. Nothing tells anyone else which device sent it. Other parts of the app, such as a notification, need a per-file event that carries the file and the sender's name.

Today `recordReceived` takes only the `ReceivedFile` and moves it to the front of `received_`. It trims the list to `receivedLimit`, emits `receivedChanged`, and plays the received sound. The `Received` device event carries a fingerprint, but `apply` drops it, so a listener can tell that the list changed but not which file arrived or who sent it. I'll add a `fileReceived(file, sender)` signal. It is emitted right after `receivedChanged`, so a listener that reads `received` already sees the new entry. I'll resolve the sender in `apply` by finding the fingerprint in `connectedDevices_`.

The file can no longer be moved into the list, because it is still needed for the signal, so it gets copied. If no connected device matches the fingerprint, for example because the sender has just disconnected, the sender is an empty string. Any listener has to handle that case. A test should pin down the emit order, the resolved name, and the empty name for an unknown fingerprint.